Headless tests that use the software renderer rasterise every tick, so long rendering runs are much slower than the game logic they exercise. Tests that only need a frame now and then should pay for drawing only when they actually read one. Tests that need every tick drawn should still be able to ask for that.

Today THeadlessDriver builds its platform from options.Rendering and then runs Tick, which advances the test clock a millisecond at a time and calls application.Idle until the frame timer has fired. Every tick that fires draws through the rendering platform's graphics, so a rendering test pays the raster cost on every tick, even when it reads no frame. I want drawing to be opt-in per tick. The platform's Graphics stays a unique_ptr we can replace. So in the constructor, when both Rendering and a new DrawOnDemand option are set and Graphics exists, I wrap it in a TOnDemandGraphics that can be switched on and off. I keep a raw pointer to the wrapper.

A new DrawTick turns drawing on, runs one Tick, and turns it off again. Ticks that are not rendered then cost about what the game alone costs. The check on a null FOnDemand lets DrawTick behave like a plain Tick when drawing is not on demand.

THeadlessGame::Frame has to call DrawTick when the current tick has not been drawn yet. It records the tick it drew so it does not draw twice. This drawing tick also moves the game forward by one tick, which a test reading frames should keep in mind. Tests that rely on every tick being drawn, like the F12 screenshot test, must set DrawEveryTick. A test should check that Frame returns a rendered image after a run of undrawn ticks, and that the screenshot path still works.